The block-wise text search can report a text at a place past the end of a line. Lines are padded with zero bytes, so a text made of zeros can match in that padding. Only places inside the line's own bytes should ever count as a match.

Today a_text_stands_at checks each candidate text with text.size() <= size - place and then calls text_stands_at on data + place. Both values are unsigned. When place is beyond size, size - place wraps to a huge number, so the length check passes and the comparison runs against the zero padding. The SSE2 blocks probably produce such places, up to 15 bytes past the line's end, and a text of zeros then matches there. I could mask off the out-of-range candidates inside each block loop. One guard in the shared helper is simpler and covers every caller, so I'll require place < size before looking at any text, and note in the comment why blocks reach those places.

This guard also rejects place == size. Before, only an empty text could match there, since size - place is 0. I should check that no caller relies on that. A test should use a line whose length is not a multiple of 16 and a text containing NUL bytes. It should check that nothing is found past the end, and that the block path and the plain path agree.